A setup built with kivpack cannot be used for unattended deployment. The bootstrapper starts the packed program and then returns without the program's exit code, so a deployment tool cannot tell whether installation worked. Every run also shows the progress window and, on failure, a message box. Builders need to ask at build time, through `kivpack build --wait`, for a setup that waits for its program and exits with that program's result. Its own failures should get distinct exit codes. `--silent-switch SWITCH` should name a command-line word that makes the setup run without any window or box.

Today `RunBuild` reads the program, library and info paths and the branding options, checks them with `CheckBranding`, and then writes the stub. Without branding options the stub is copied byte for byte. Nothing tells the bootstrapper how it should behave at run time. It starts the secondary program and stops waiting at once where the start result names no module, or else only while that module lives. The process exit code is never collected. A deployment system only sees that the bootstrapper ended, not whether the setup succeeded.

The build needs to record the choice in the stub, so I will carry a small setup configuration record alongside the branding, in `branding.setupConfig`. The record is encoded by `WriteSetupConfig` from the shared `setup_config.h`, so the bootstrapper reads exactly the same format. Putting it in the stub's resources fits the existing promise that only the stub's resources change. The trailer and container layout stay as they are. On the other side, the launcher reads the configuration and, when it asks to wait, starts through the wide process start to get a handle. It then waits with `PlatformWaitForProcess`, which keeps dispatching messages. I still need to check that the branding writer really emits `setupConfig` as the resource the bootstrapper looks up with `PlatformFindResourceBytes`. I also need to check that an empty record adds nothing.

Without `--wait` the record stays empty. The help text can then keep saying that a build with none of these options copies the stub unchanged, and existing builds are unaffected. `--silent-switch` without `--wait` should be refused as a usage error rather than quietly accepted. A silent setup that does not wait would report nothing at all, because the exit code is its only channel. I parse both options before `Positionals` so they are consumed and not taken as stray arguments. The content check on the switch comes after the basic usage checks, in the step that builds the record. That way a missing `--program`/`--library` is reported first.

The switch must be one printable ASCII word without blanks, up to `kSetupConfigMaxSwitch` characters. I defer to `IsValidSilentSwitch` so the build and the bootstrapper agree on validity. A bad value fails with `FailBad` and a message that gives the limit and the /S example. The `SetupConfig` is value-initialised, and the switch is copied with at most `sizeof silentSwitch - 1` bytes, so the field always ends in a zero. An absent switch leaves it empty. The buffer is sized to `kSetupConfigMaxSize` and then cut to the length `WriteSetupConfig` reports.

Other places follow from this. The build help gains a paragraph explaining the new behaviour. A waiting setup exits with the program's code, a library setup exits with 0 once `Setup` returns, and the bootstrapper's own failures use codes 8000 to 8009. The switch is matched in any case and passed on to the program. The list command should show `wait` and `silent_switch` in both text and JSON, and treat a damaged or newer record as none. The fake platform in the tests needs a configuration resource, a process exit code and a failing wait.

Tests should pin down several things. A plain build still produces a stub identical to its input. `--wait` alone and `--wait --silent-switch /S` each produce a record that the list command reads back with the same values. `--silent-switch` without `--wait` fails as a usage error. A switch that is empty, contains a blank, has a non-printable character or is too long fails. On the bootstrapper side, a waiting program launch must call `WaitForProcess` after hiding the progress window, instead of the module-based wait.